Restoring the main window configuration only works from a file on disk today. Callers that already hold the configuration contents in memory, such as embedded defaults, clipboard data or tests, cannot apply them without writing a temporary file first. Restoring directly from in-memory text should be supported.

Right now readValues takes a path, calls readTextFile itself, and returns nothing if the read fails. Otherwise it feeds the text to a LineReader and collects the first 27 comma-separated values across line ends, returning nothing if there are fewer. restoreConfigurationFile just passes the path through and then calls applyValues. The file read is bound up with the parsing, so nothing can parse text that did not come from disk.

I'll make readValues take a string_view and move the readTextFile call up into restoreConfigurationFile. That function then hands the text to a new text-based restore entry point, which does readValues followed by applyValues. I prefer this to adding a second overload of readValues, because then there is only one parsing path and the file variant becomes a thin wrapper. The new function needs a declaration in the header, which I still need to check. The behaviour for files stays the same: an unreadable file or too few values still returns false. Tests should feed text directly and cover three cases: values split across lines, fewer than 27 values, and empty input.